The page-command test helper still sends bytes-payload IPC calls in an outdated shape, with an empty string in the "bytes" field and nothing after the JSON. Pages no longer frame bytes calls that way. The helper should produce bytes calls the way a page really sends them, so these tests exercise the real bytes path.

`PageCommands::call` treats a discarded `args` as the signal for a bytes call. In that case it puts an empty string under "bytes" instead of setting "args", dumps the JSON, and hands it to `shell::page_message` together with the invoke key. The page message format for bytes payloads has probably moved on: "bytes" now holds a number, and the JSON header is followed by a newline that separates it from the raw payload. The window-command test that checks "used a bytes payload" is being updated to that form, with `{"bytes", 0}` and a newline plus payload after the header. I'll match it here rather than keep a second, stale encoding in the test suite.

So the helper sets "bytes" to 0, following that test. For bytes calls only, it appends "\n" after the dumped JSON, with an empty payload. Calls with normal args must stay exactly as they are, with no trailing newline. I'll check whether other test helpers or page-side code still build the old string form and need the same update. Tests should pin down two things: a bytes call still reaches the command and gets an answered reply, and an args call behaves as before.